The test server for the MusicBrainz cover code only matches image paths exactly. A request for a known image that carries a query string falls through and gets the wrong answer. Tests need it to serve the fixture as the real image hosts would, since those ignore the query.

TMbServer matches the request path p against fixed strings, "/img/front-500.png" and "/images/P/B000TEST01.jpg", and returns the matching fixture. A URL with "?something" appended no longer matches. For the product path it falls into the startsWith("/images/P/") branch and gets the 1 x 1 transparent GIF instead of product.jpg. The new TMusicBrainz::FetchImage takes an arbitrary QUrl and passes it to CoverImage. That means tests will probably hand it URLs with queries, and the fake server has to behave like the image hosts, which ignore them.

I'll take the part before '?' with p.section(u'?', 0, 0) and compare that for the two known image files only. The JSON routes above keep their exact behaviour. The unknown-product check still uses p. Because that check is a prefix test, it doesn't matter whether the query is there. A test should fetch product.jpg and front.png with a query appended and get the real fixtures. An unknown product ID should still get the GIF.